The menu widget's pop-up list is built on the toolkit window layer. Because of that, opening the list has to take a hold on the shared window registry, and closing it has to give that hold back. The menu should depend only on the platform window interface. It should create, place, show and destroy its pop-up directly there, as a borderless pop-up that clips its siblings and children. The visible behaviour must stay the same: the list opens beside the pointer with the selected row under it, and it closes cleanly.

Today OpenPopup calls AcquireWindowRegistry before it makes the pop-up. It then creates the window with CreateToolkitWindow, passing a frame kind of 0 that stands for a borderless WS_POPUP. If creation fails, it calls ReleaseWindowRegistry. Once the position is clamped, it calls MoveWindowTo with only left and top, and then ShowToolkitWindow. ClosePopup calls DestroyToolkitWindow, clears popup, and releases the registry. Every code path has to keep this acquire/release pairing balanced. That pairing, together with the toolkit window calls and the two toolkit headers, is the only reason the menu is tied to the toolkit layer.

My plan is to create the window with platform::CreateFrameWindow(host, style), with the style built from kStylePopup, kStyleClipSiblings and kStyleClipChildren. Clipping siblings and children matches what a native pop-up normally gets. With no registry to hold, the failure path simply returns false. The native move takes the size as well as the position, so I pass the width and height I already compute, and false for repaint because PaintPopup runs right after ShowNativeWindow. In ClosePopup I clear popup before calling DestroyNativeWindow. That way, if destruction sends messages back into the widget during teardown, it sees that the pop-up is already closed and does not try to close it again.

I still need to check whether anything else relies on the menu keeping the registry acquired, and whether the platform header declares those style constants. A test should confirm three things. The pop-up opens at the clamped position with size kPopupWidth by kPopupRowHeight times the listed count. A failed creation leaves popup null. A second ClosePopup, including one made re-entrantly during destruction, does nothing.